The system menu always lists 最小化, even for windows made without a minimise box. A sheet that gets a minimise box later and adds its own 最小化 ends up with it twice. The stock items should follow the style the window was created with, as on the platform.

Today CWnd::GetSystemMenu builds a popup the first time it is called. The popup always holds 最小化 (SC_MINIMIZE), a separator, and then 閉じる (SC_CLOSE). This does not match the platform, where the stock items come from the creation style. A dialog like the main one, which has no minimise box, should show only 閉じる. A window that turns on WS_MINIMIZEBOX later with ModifyStyle and appends its own 最小化, as the sheet probably does, currently gets a duplicate.

Checking the current style when the menu is built would bring the duplicate back, because the style is modified after creation. So I record whether the template had kMinimizeBox at CreateFromTemplate time, and GetSystemMenu reads that recorded value. A window with no handle, or one that never recorded the value, falls back to no 最小化. Existing tests count the menu items and need updating, because the main dialog's menu drops to 閉じる plus the added items. The tests should pin down two things. First, each window has zero or one 最小化, according to its template, even after ModifyStyle. Second, SC_CLOSE stays last among the stock items. The sheet should show exactly one 最小化.